Renaming a row in the JAR list in place accepts any caption, and that caption becomes the row's registry key name at the next save. A backslash would nest keys, and an empty name would write into JarList itself. Names the JAR field refuses should be refused here too, and the row should keep its old name.

Today TListView::UserEditCaption takes any caption for an in-range index and returns nothing. So the label-edit handlers in FormWindow::OnNotify return TRUE for every edit that is not cancelled, and Windows keeps whatever the user typed. On save, each row's caption names a subkey under JarList. "sub\app.jar" would create a nested key, and "" would point at JarList itself. I don't want the list view to know about registry names. So I give TListView an optional AcceptsCaption predicate, and UserEditCaption returns whether it took the caption. TForm1 wires the predicate to IsAcceptableJarName with the environment's code page, so the rules match the JAR field. Both the ANSI and wide end-label-edit handlers then return the result, so a refused name goes back to the row's own.

The test should try "sub\\app.jar", "", and "a:b.jar", and check that each is refused. It should then check that the caption is still "KEPT.JAR". Last, it should check that "app.jar" is accepted and that the save yields exactly the APP.JAR subkey with its ClassName kept.